Driver calls made through the Alpaca gateway go through a Qt D-Bus client on the session bus. That client is heavier than the gateway needs. The gateway should reach drivers through the lighter direct client, so that each call is answered in the calling thread. Its measured overhead should then reflect that client.

Today DriverLink::Create builds a com::ComClient on QDBusConnection::sessionBus(), sets the invoke timeout and calls Create with the progId. Routing every gateway request through QtDBus adds cost. How much depends on Qt's connection machinery, which the gateway gets nothing from. The framework is gaining a libdbus-based com::DirectClient, with client-side AppendInvokeArgs and ReadInvokeResult. I'll switch the member in the header and the construction here to that client, and drop the QDBusConnection include. DirectClient takes no connection, so it joins the session bus its environment names. I'm assuming it keeps the SetInvokeTimeout, Create(progId, &why) and Release calls, but I still need to check.

The gateway benchmark must change with it. Its direct side should use DirectClient as well, with DBUS_SESSION_BUS_ADDRESS pointed at the private bus. I'll also stop the gateway clock before the reply check, so both sides are timed alike. Tests should cover argument encoding for every wire type, empty results and Create failures.